Today the program can only read the card's top listing, and only for dates. It cannot say which picture folders a day holds or which snapshots lie in a picture folder. Snapshot work needs both. The camera's pages, like other folder listings, write links in several forms: quoted or not, relative, absolute or with the host, and with or without a trailing "/". Reading them should handle every one of these forms and never pick up names from another host, a deeper folder or the parent. The card's day list should keep its current behaviour.

At present readCardListing does everything itself. It resolves each href against the listing address and skips links that carry a query, fall outside the root, are the root itself, or leave the camera's host. It then matches the path against a dayPath expression: the root followed by eight digits and an optional slash. isDayKey keeps only real dates. Dates written without a slash sit in a separate list and count only when no link below the root ends in "/", because a page that marks its folders uses bare names for files. All of this logic is tied to day names, so it can't be used for a day folder or a picture folder.

I want the link reading as its own step that returns what lies directly below a folder. That is the decoded names written with a trailing "/" and those written without one, plus the flags linksBelow, marksFolders and saysIndex. "Subfolders" then means the slashed names, or every name when the page slashes nothing. That is the same rule the card code already applies, now stated in one place. readCardListing can be built on top of it, filtering subfolders() through isDayKey. Picture folders are subfolders starting with "images" in any case. Pictures are files ending in ".jpg" in any case. All three results get sorted and deduplicated by one small helper. I could write a separate regex per page kind in the dayPath style, but three copies of the slash rule and the host check would drift apart.

Names need care. I take the still-encoded path remainder after the root, drop one trailing "/" for folders, and skip anything that still holds a "/", since those links point deeper. Only then do I percent-decode. I reject empty names, ".", "..", and any decoded name containing "/". The reason is that a "%2F" or "%2E%2E" would turn into a different path once the name is put back into an address. Decoding is what users expect for spaces ("images%20000" becomes "images 000"). The host check now receives the resolved target in its fully encoded form, probably so it compares the same form of the address that the path checks use. I should confirm that keepsCameraHost is happy with that.

For the card listing, the effect should be that days are still real dates from links right below "/sd/", and bare dates are still dropped on a page that marks folders. One difference is that names are now decoded before isDayKey sees them, and deeper links are skipped explicitly rather than by failing the regex. For real camera pages that should change nothing.

Outside this file, the header needs the FolderListing struct, the subfolders() method, readFolderListing, pictureFolders and pictureFiles. Each needs a comment stating the link forms handled, the host and query rule, and the decoding rule. The snapshot and export code that walks days, picture folders and pictures can then call these functions. The command line is also gaining options such as --snapshots and --output, which probably lead here.

Tests should pair a day page with a picture-folder page for each link form. The forms are the camera's own absolute links with recdata.db and record000 alongside, relative links, single quotes, unquoted uppercase HREF, no trailing slashes, and the full host address including an uppercase scheme. They should cover a slash-marking page where a bare "images.txt" is a file and "old.jpg/" is a folder. They should check that another host or port yields nothing, and that results are unique and ascending across cases. They should show that parent links, deeper links, queries and sibling days are ignored. Finally, they should show decoded names kept and encoded traversals dropped. The existing card listing tests should pass unchanged.